When a song is saved and opened again, every loop in every idea comes back unmuted. An idea that was cloned so it could play with, say, the bass muted loses that mute on reopen, so the song sounds different from the way it was left. The project document should record which of each idea's loops are muted, and opening it should restore those mutes per idea. Loops in one idea must stay independent of the others. Documents written before this change carry no mute information, and their loops should still open unmuted.

At the moment documentText writes, for each idea, an object per loop that holds only num_beats, in the order of the idea's files. On read, loopBeatsOf gathers those beats into a NamedIdea, and readIdeas hands them to IdeaCollection::readIdea. Nothing about mute state is written or read, so everything opens unmuted. The test even says that mute states are not part of the format. SongSnapshot::LoopEntry evidently carries a muted value, which I'll store next to num_beats in the same per-loop object. That keeps the per-file ordering the beats already rely on, and it avoids adding a parallel array.

For reading, I'll add loopMutesOf, which mirrors loopBeatsOf. It walks idea["loops"], and an entry only counts as muted if it is an object whose "muted" field is true. A missing array, a non-object entry or a missing field all mean unmuted, so older documents behave as they do today. NamedIdea gets a loopMutes vector. The subfolders that the document doesn't name get an empty one, and their loops play.

Applying the mutes needs care. Mute is per idea, yet loops can be shared or tracked by the active idea, so an idea's own idea of its loop states has to match what the loops hold. Once readIdea returns, the idea isn't playing anywhere yet. I set each loop's mute immediately (setMute with the immediate flag true), only up to the shorter of the loop count and the mute count, because a document can list more or fewer loops than the folder actually has. Then I call saveLoopStates so the idea records those states as its own. My understanding is that activating an idea restores its saved states. Without that call, activating the idea would probably bring back the unmuted defaults, or another idea's states.

The round-trip test should mute the bass in the clone only, and do it through handleJson the way the page does, so the idea's saved state is what changes. After save and reopen, the first idea's bass must be unmuted and the clone's bass muted, both in the loops and in each idea's toJson "mute" list. After setActiveIdea on the clone, its bass should stay muted and its drums unmuted, which proves the saved states survive activation. The NamedIdea struct in the header gains the new field.